The whole-frame tests for the level clock, the status line and the exit-open sound are split into many small cases. Each builds the same closed room and checks one fact, so readers have to piece the behaviour together across several tests. Related facts should be checked together in one play-through, with the same cases still covered. Where cheap, the checks should also get stricter: the exact status line on the first frame, and the exit sound playing only once. The neighbouring suites for player keys, bug explosions, rolling and the program run are being tidied the same way.

Today the clock has three tests, two of which overlap. `LoweringTo12RingsTheBellButLoweringTo0DoesNot` starts the room at `TimeLeft = 13`, runs it down and ends with `LevelOver` at 1, one bell and no escape hint. `StandsStillOnceTheLevelIsOver` builds a fresh room, runs 100 frames, forces `LevelOver = 1` by hand, runs 640 more, and checks that `TimeLeft` and `TimeSubTick` have not moved. The second test fakes a state that the first one already reaches on its own. I can keep the first test going: note `TimeSubTick`, run 640 frames, and expect the sub-tick unchanged and `TimeLeft` still 0. This checks the standstill after a level that ended the real way, which is closer to play than setting the flag by hand. I am renaming the test to say so.

The exit and status-line side has three tests. `TheExitOpensWithItsSoundOnceNoGemIsNeeded` sets `GemsNeeded = 0` and expects `SoundOpen` on frame 1. `GemsBelowZeroShowAsZeroFromTheSameFrame` starts at -3. It expects "G:0" on frame 1 and no open sound there, because -3 is not 0 when the check runs, and then the sound on frame 2. `StatusLineShowsWholeNumbersAndTheHintOnlyAfterTheEnd` checks the texts with the default 99 gems, then sets `ShowEscapeHint` and `Score = 12`. These can be one run.

The merged run starts at -3 and compares the whole first-frame text list to exactly "SC:0", "G:0", "T:300" instead of searching for "G:0". That is stricter, and it means `std::find` is no longer needed, so the `<algorithm>` include goes. Then it sets the hint and the score and expects "PRESS ESCAPE!", "SC:12", "G:0", "T:300" on the next frame. That same frame is the second one, so the exit opens there. After 40 more frames I expect `SoundFrames(SoundOpen)` to be exactly {2} and `ExitOpened` to be 1. That also pins that the sound plays once and does not repeat while the count sits at 0. A short comment above the test keeps the reason for the frame-2 opening.

One edge case: the gems-at-zero-from-the-start path, which opens on frame 1, no longer has its own test. The -3 case reaches the same check one frame later with `GemsNeeded` already 0, so the opening logic is still covered. The "no sound on the frame it is clamped" detail is still pinned, which the separate zero case never was. The "G:99" default text is dropped from the exact comparison, but the same format is checked with 0.

Nothing outside the tests needs to change. The game code is untouched, and the `Scenario` helpers I use, `Texts`, `SoundFrames`, `SoundCount` and `Run`, are already there. The other suites get the same treatment: the blocked-move cases become a table, the bug-explosion cases share one cave, and the rolling cases share one cave. The program test takes its screenshot in the same run as its dump, and the separate run that checked `TimeLeft` at frame 48 is dropped there.

When I check that the merged tests still pass, the orders matter. The clock test must leave `TimeLeft` at 0, not at some leftover value, after the extra 640 frames. The status test must fail if the open sound fires on frame 1 or fires again later. If either merged test only passed because of the order of its steps, I would have lost coverage rather than condensed it.